Button captions in the skinned controls get clipped or wrapped wrongly. On skin buttons, bit buttons, speed buttons and menu buttons, the last letters of a caption can be cut off. In a word-wrapped caption they can also drop onto a line of their own. This happens most clearly under Wine. There the glyphs drawn reach past the width that text measurement reported, so the caption does not fit the box it was measured for. Captions should draw in full and wrap the same way they were measured. Their placement and alignment should not change.

Each of these draw paths measures the caption with DT_CALCRECT, or takes a measured size t, and builds a rectangle of exactly that size. DrawBtnText centres it in the button. TSkinBitButton::DrawControl and TSkinSpeedButton::DrawSpeedbtn place it at the Text point from the layout, and TSkinMenuButton::DrawControl uses its text rect. Each then draws into that tight rectangle. If the rendered glyph advances add up to more than the measured extent, which happens under Wine, the text overflows and is clipped. With DT_WORDBREAK in the menu button, a break at the exact width can push the tail of the caption onto a new line. The fix is to give the draw rectangle a little extra room only on the side(s) the alignment leaves free. That way the text still lands where it was measured to be. I use the shared helper that widens by an eighth of the width plus two. For centred text it grows both sides, for right alignment the left side, and otherwise the right side.

I considered just dropping clipping with DT_NOCLIP. That does not fix the word-break case, so widening the rectangle is the better route. The bit button and menu button also use the rectangle for the focus rect, so I keep the original text rect for that and draw into a separate widened copy. That way the focus outline keeps its current size. The speed button overwrites its text rect with the widened one, so I should check whether anything later in that function uses it for the focus outline. The menu button draws with DT_WORDBREAK, which is left-aligned, so it widens with DT_LEFT. DrawBtnText only widens in the centred branch. The same treatment goes into the caption helpers in the control drawing code.

A test should draw a caption whose measured width is a bit too small and check that no letters are lost. It should also check that left, centre and right captions keep their anchor edges. A wrapped menu-button caption should keep the same number of lines it was measured with.